Drawing the HACCP graph over a long record history is slow when zoomed out, with many thousands of items in each pixel column. The run-summary tree is meant to make those columns cheap, but filling one still costs far more than it should, and panning or zooming a large file stutters. I want the summarised drawing path for temperatures and steps to be markedly faster on large histories. The drawn result must stay exactly the same, including around values that are not a number, a partial last block, and the end limit passed by the caller.

Today `TRunTree::Gather` fills a column one stretch at a time. It moves a level up while `Fits` holds and down once it fails. Each `Fits` reads that level's `m_lastInstants` entry and the stretch's `plain` flag, and the summary is appended right away. Every step depends on a load it has just issued, so a wide column stalls on memory once per stretch. That happens in two separate arrays per level: the instants and the summaries, which hold the flags. `SRunSummary` adds to this. Its `head` and `rest` arrays come before the bit fields and it has no alignment, so reading `validLast` or `oneRun` in `Append` can touch a different cache line than the runs do.

The instants at higher levels are redundant. A stretch ends where its last block ends, and because instants do not decrease, the set of blocks that fit in a column is a contiguous prefix. So I keep only `m_blockInstants`. I find the end of that prefix with doubling steps and then a bisection over block instants alone, where "fits" means the block ends at or before `to` and its last instant is `InColumn`. Once I have the block range, I cut it into the largest aligned stretches by position only: `countr_zero(first)` caps the level, the whole top level is allowed at block 0, and the level drops while it would overrun `outside`. I prefetch each chosen summary, collect up to 32 pointers, and only then `Append` them, so the loads overlap. I also prefetch the items just after the range through a new `address` callback, because the caller reads them next. I could have kept the rising and falling walk and just added prefetches. But each decision in that walk waits on the previous load, so prefetching would hide little.

Values that are not a number need care. Summing is only valid for plain stretches. Build now takes the result of `include`, and a false result marks the block non-plain as well. `m_plain` records whether every block is plain, so the common case skips the checks entirely. When it is false, I lower the level until the stretch is plain. If even the single block is not plain, I set `outside` to it and stop there, and `Gather` continues item by item, where `include` refuses that item. The result is clamped with `min(m_count, …)` for the partial last block. Gather's precondition that instants must not decrease needs to be stated in its comment.

On the summary itself, I move the flags ahead of the runs and align the struct to 64 bytes. I inline the per-item append: `f == f` replaces `isnan`, the min and max of f and l are computed directly, and `Extend` takes scalars. Setting `validLast` before the loop is fine, because only `continues` reads the old value and it is computed first. The summary arrays and block instants move into `THugeVector`, which is probably backed by huge pages, to cut TLB misses on large arrays.

Other parts have to follow. The `Build` callers must return the result of `IncludeTemperature` and `IncludeStep`. The `Gather` callers pass an address lambda for `m_temperatures` or `m_steps`. `TColumnCursor::InColumn` becomes inline in the header, since the search now calls it much more often. The stroke building could also reserve its vectors.

A test should build trees from random data and compare `Gather` against plain item-by-item appending for many cursor columns and `to` limits. The summaries must match in every field, and so must the returned end position. The data should include counts that are not a multiple of the block size, columns that start at block 0 and at odd blocks, NaN items inside and at the edges of blocks, items where `include` returns false, and an all-plain tree. Columns should span one block, several levels, and the whole tree.